Two places that send scored samples through the batch queue each declare their own identical batch struct. They also repeat the same grow-or-reuse step when taking the next job. This duplication invites drift between them. One shared definition is wanted, so both behave alike and later changes happen once.

Right now ReportPipeline and ClassifyMain each define a local Batch struct. Each has a jobs vector, a count of jobs in use, a scored flag and an err string. When either adds a sample, it checks whether count has reached jobs.size(), emplaces a new Job if so, and then takes jobs[count++]. This lets a batch keep its jobs' memory between uses. BatchQueue's comment only describes what B must have, so nothing ties the two copies together.

I'll put a JobBatch<Job> template next to BatchQueue in this header. It will have the same four members and an Add() that performs the grow-or-reuse step. Both callers will then alias Batch to it and call Add(). I'll keep BatchQueue generic over B rather than hard-wiring JobBatch. The queue only needs the three members, and the comment can point to JobBatch as the model.

The edge case is reuse: after a written batch has its count reset, Add must hand back existing jobs with their memory, not new ones. A test should pin that down. It should fill a batch, reset count, add again, and check that jobs.size() stays the same while count counts up from zero.